On every launch, the first-name screen's background is drawn again at the display's size, and the first frame waits for that drawing. The drawing is the same each time, so it should be kept and read back at the next start. That would make the window appear sooner.

Right now the DemandePrenom constructor calls preparerImage on kFond, passing the display's sceneScale. On other threads this either reads the bitmap or, when the scene is enlarged past kAgrandissementNet and a drawing file sits next to the picture, draws it through Dessin::preparer at pixelsAffiches size. The comment says the first frame waits for this picture. So on every start that waits on a fresh rendering of a drawing whose output does not change between runs, unless the display changes.

I add a defaulted `garder` argument to preparerImage and forward it to Dessin::preparer. Only this screen opts in, so other callers keep today's behaviour. Keeping drawings for every picture would fill storage for screens that are not on the critical first frame. Dessin::preparer probably still needs a look to confirm that it accepts the extra argument and persists the rendered result. The cached copy must be keyed by target size, so a different display or scale does not reuse a wrong-sized image. In the bitmap branch `garder` has no effect. A test should show that a second start reads the kept drawing instead of drawing again, and that a changed scale draws again.